Several tests generate RSA key pairs and expect generation to succeed first time. Generation refuses roughly one pair in 32,000 by design, so those tests fail now and then for no real reason. Every test that needs a key pair should get a working one reliably.

Right now only the key-pair suite's Generate copes with refusal. It loops up to three times around MakeKeyPair, with a comment saying 65537 may divide p - 1 or q - 1. The RSA oracle test and the two handshake and mill fixtures call MakeKeyPair once and assert on the result, so they flake at that same rate. Rather than copying the loop into each file, I'll put one retrying helper in the test support directory and have every caller use it. The assertions in the other tests then check the helper's overall result instead of a single attempt. The COM-based test helper gets its own three-attempt loop because it calls a different generator.

Moving Generate onto the helper means this file now pulls in a testing namespace nested inside corvex. Inside namespace corvex, an unqualified testing::Test would then resolve to the wrong namespace. So the fixture base has to be spelled ::testing::Test, and other suites that include the new header probably need the same check. A test should confirm that the helper reports success and yields text that decodes into a usable pair.